Every caller that wants to show or convert a text repeats the same steps by hand: read, normalize, append the end byte, set the geometry's text length and count pages. The preview and the fuzz harness already do this separately. These steps can drift apart, so the page count may stop matching what layout actually produces. Page counting should come from a single preparation step instead of a public layout helper.

Today the column layout header declares CountPages, and it pulls in event_pump.h only for that declaration's pump parameter. CountPages walks the content, which is the text up to textLength minus one. It counts cells by each cell's step and serves the pump every kEventPumpBlock bytes. It then divides the cell count by text columns times LaidOutRows and adds one. Callers such as PaginateSource and the fuzz target must set geometry.textLength themselves and choose packed via UsesPackedLayout before calling it. Forgetting either step silently gives a wrong count.

The preparation is moving into PrepareText, which returns a PreparedText holding the text, the laid-out geometry and pageCount. So I am deleting CountPages and its declaration from this header, and dropping the event_pump.h include. The counting logic probably lives on inside the preparation code; I still need to check that. I also need to look at whether any other user of column_layout.h relied on that include pulling in event_pump.h. The fuzz test should pin down two things: pageCount equals the number of LayoutPage calls, and geometry.textLength equals the prepared text size.